When the download check on the database fails, for example because the database is busy, the new-file record tells the server "not downloaded" when the real answer is unknown. Loading all stored metadata also gives up at once on a busy database. The download record should be sent only when the answer is known, and a busy database should be waited out at prepare time.

Today FileScanner::IsDownloaded passes straight through to MetadataTables::IsDownloaded. That method returns false in three cases: the statement is unprepared, the bind fails, or the step returns something other than a row. A failed lookup therefore looks the same as "no Downloads row", and MusicFile::PutNewFile writes that false into the out buffer. I will have the scanner return std::optional<bool>, so a failure becomes nullopt. I am also renaming the method to LookUpDownload, because a name that reads as a yes/no question no longer fits a tri-state result. PutNewFile has to ask first and refuse to write anything when the answer is missing. Otherwise part of a record would already be in the buffer.

Separately, LoadAllMetadata prepares its select with a plain Prepare. Preparing reads the schema, so a busy database can fail there. Using the shared PrepareWithRetry waits that out, the same way the steps already do. Tests should pin down that true and false both come back as present values.